Several frame source files each define their own copy of the small UTF-8 string helper. The file holding the main menus also builds them with a private lambda, while the practice menu file has its own near-identical builder that can also add separators and checkable items. Two classes with confusing names sit side by side: one reads and writes the settings file, the other only answers program facts such as version, maker line and home page. I want one shared helper and one shared menu builder, and clearer names for both classes. Menus, status bar and behaviour must not change.

Today this file opens with an anonymous-namespace U8 that wraps wxString::FromUTF8. The practice menu file, the about/dev-page file, the session-restore file and the startup test each carry the same function, and the shadowing file adds a std::string overload. CreateMenus defines a local ItemDef struct ordered label, accelerator, help, id, plus a makeMenu lambda. The lambda converts the label from UTF-8 and appends a tab and the accelerator when the accelerator's first character is not '\0'. It passes help straight through as const char*. The practice file's MakeMenu does the same job with id first. It converts help through FromUTF8, takes a wxItemKind, and turns a wxID_SEPARATOR entry into a separator.

These copies have already drifted apart. The help text in this file is not treated as UTF-8. It only works because every help string here is ASCII. A Japanese help string added later would be mangled in this menu and not in the practice menu. The cure is one definition of each helper in headers that every frame file includes. The practice file's builder is the more capable one, so I make it the shared one. The menu module becomes MenuTable.h and the string helper becomes WxText.h.

I could keep the lambda and only share U8, but that leaves two menu builders with two item layouts. The frame menus then lose separators and item kinds, which the practice version already has. Moving to the shared builder means reordering every entry in the three tables here so the id comes first. The labels, accelerators such as "Alt-R", "F4" through "F12" and "Alt-X", and the help strings stay exactly as written. Entries without an accelerator, such as the import item and the two help-menu items, keep the empty string. This relies on the shared builder still skipping the tab for an empty accelerator, as both present versions do. I need to confirm that when I move the code. The menu titles still go through U8, and CreatePracticeMenu stays appended last.

The renames settle the naming confusion. Settings becomes SettingsFile, because it is the object bound to a file path: here it is built from SettingsFile::DefaultPath(), and TakeProblem is still reported through wxLogMessage. AppSettings becomes ProgramInfo, because what callers ask of it is MakerLine, ProgramVersion, HomePageUrl and the maker names. None of that is a setting. CreateStatusLine then sets field 1 from ProgramInfo::MakerLine().

Every includer of Settings.h or AppSettings.h has to follow. That covers the practice file, the shadowing file, the session-restore file, the about/dev-page file and the startup test, and each drops its local U8. The shadowing file's std::string overload must exist in the shared header, or its calls will stop compiling. The build files probably list the old headers and sources, and those still need a look.

For tests, the startup test should keep asserting that status field 1 equals ProgramInfo::MakerLine(). It should also keep the maker-line shape check: the opening bracket, the Japanese and Latin names, the trailing space, and the file:// URL ending in docs/index.html. It is worth pinning the menu bar too. Check the menu titles, and for a few items the label text with its accelerator and the help string. The F-key items should come back unchanged, and the import item should have no accelerator suffix. That proves the reordered tables and the shared builder produce the same menus as before.